The load tool can measure message traffic, presence and offline delivery, but nothing shows what server-stored contact list work costs everyone else. When one user with a large list (buddies carrying nicks and comments) edits it nonstop, we cannot tell whether message latency for unrelated users suffers, or how much server processor time the edits take. I want a new `list` scenario that first stores a list of configurable size for one user. It should then report a message pair's round-trip latency alone and again while that user keeps a set number of edit requests in flight.

Today `Load::Run` picks among `RunPresence`, `RunOffline` and `RunMessages`, and `OnReady` sends every ready frame to the generic handlers. For example, 04/07 and 04/06 go to `OnMessage`. None of these paths sends family 0x13 requests, so stored-list traffic never runs under load. The recent work on the store makes this matter: an item budget, a list budget, per-type limits and a rights reply that now allows 1000 buddies. A user near those limits who rewrites the list often is the case I want measured.

I am adding a `list` scenario with three clients from `MakeClients`. Clients 0 and 1 play ping-pong with one message at a time: 0 sends "ping", 1 answers "pong" when it sees 04/07, and 0 records the elapsed time and pings again. Client 2 is the editor, with `partner = -1` so the pairing logic leaves it alone. One message at a time gives a clean round-trip figure rather than a throughput number. While the scenario runs, a `listMode_` flag sends every ready frame to a dedicated handler, so the generic counters and message checks never see these frames.

The editor first stores the list in batches of 50 items per 13/08 add request. Each item is a buddy named by a decimal UIN, with a 12-byte nick TLV 0x0131 and an 80-byte comment TLV 0x013C, so the stored data is realistic in size. It waits up to 60 seconds for every 13/0E ack, and the run fails if any are missing. Then two phases run the same measurement: warm-up, then `o_.duration` seconds of polling while round trips are recorded. The process CPU of `o_.bosPid` is sampled before and after. The first phase runs with the editor idle. In the second, `PumpEditor` keeps `o_.window` requests in flight, refilling on each ack.

For the edits I alternate 13/08 add and 13/0A delete on the same slot, cycling over 4000 slots with item ids from 20000. That way the list does not grow without bound across a long run. It stays near its original size plus at most about half the window in adds that are still waiting. With large list sizes and wide windows this could still run into the 1000-buddy type limit. The acks probably still arrive then, perhaps as error codes, and I count every 13/0E anyway. If measuring rejected edits would mislead, that needs a look. I decrement `inflight` only when it is above zero, so stray acks cannot wrap it. Edits are counted only while `editing_` is set. After each phase I wait up to 10 seconds for edits still in flight to drain, then go quiet briefly so the phases overlap less.

The printed line gives trips, median and p99, edits acknowledged per second, request bytes per second, and server processor time as a percentage. The exit status is 0 only if the busy phase produced a positive median, which means messages actually flowed while edits ran. `Options` needs a list size and an edit window, with the scenario name parsed on the command line. Whether the window option already exists for other scenarios still needs a check.

A test should pin down three things. The scenario must run end to end against a server and return 0. The busy phase must report a nonzero number of acknowledged edits. And after the run, the editor's stored list should still pass the store's budget checks, so that parsing it back does not fail with the new `std::nullopt` path.